Several functions in the block catalogue and the page generator still carry a leading underscore, for example the hover-slot list and the action and event generators. The naming should follow the project's style so that public functions read plainly, with no behaviour change.

In this file, the helper that returns the "hover" and "leave" action slots is named with a leading underscore. It is declared with one in its header too, and element_slots calls it when an element wants hover slots. The underscore suggests a private detail, but the function is declared in the header, so it is part of the shared interface. It sits beside find_block and element_slots, which have no underscore. In the page generator, _gen_actions, _gen_event_func and _gen_func_js follow the same pattern, and members such as root_ already use a trailing underscore while _js_funcs uses a leading one.

I'm keeping this a pure rename. The slot contents and their order stay as they are, and so does element_slots appending style before hover. The header declaration and every caller have to be renamed together. There are probably callers beyond element_slots, including in the generator, so I'll search the whole project for the old names, the class header included. A successful build is the main check. An existing test of element_slots output with hover enabled should keep passing unchanged.